Route layer installation and route point committing receive the whole settings owner, even though they probably only need the chart configuration and, for committing, the wind settings. Narrow what these route pieces depend on so they are easier to reason about and reuse without the full settings object.

In the frmChart constructor, RouteLayers::InstallRouteLayers gets owners_.settings whole, alongside the route and chart view. The other installers here are mixed: WaypointLayers and HazardLayer already take settings.Config, while VesselLayers, AisLayer and WindLayer still take the whole settings. RouteCommit::CommitPoints in the text-file import gets settings_ whole too. Passing the full owner makes it hard to tell which settings the route code reads. I will narrow InstallRouteLayers to take settings.Config, following the waypoint and hazard installers. CommitPoints will take Config and WindSettings as separate arguments, since it probably uses wind data for leg calculations.

The route layer signatures need updating, along with every other caller of both functions, which I still need to find. The vessel, AIS and wind installers stay as they are for now. A test should confirm that route layers still draw and react to config changes, and that importing a text file still commits points with their own speeds and names.